Recomputing the statistics is slower than it should be. Each rebuild first resets every per-pupil, per-level slot in the table, which holds 36 levels by 5001 pupil slots. Most of those slots are never touched by any record, and the reset costs more than reading the history itself. Rebuilds happen whenever the statistics are recomputed, so this cost shows up directly as delay. I want a rebuild to give exactly the same figures as today, with untouched slots still reading as empty (zero counts, no best time), without paying to clear the whole table every time.

Right now RecomputeStatistics calls ClearTable on st.Table, resets Totals, and then calls Load. ClearTable walks the table in 512-slot blocks. It memsets each block to zero and then sets BestTime to kNoResult while the block is still in cache. That is already about as fast as a full clear can be, but it still writes every 36-byte slot of kLevelSlots times kPupilSlots. Load then touches only the slots named by the kept records. For a typical history that is a small fraction of the table, so the clear is most of the work. A faster clear can't fix that. The fix is to not clear at all.

I'll keep a per-slot stamp array of std::uint32_t next to Table, plus a Generation counter in Statistics. A rebuild just bumps Generation through StartGeneration. A slot whose stamp differs from Generation counts as empty. The const At returns kEmptySlot for such a slot. The writing accessor Slot(i) resets the slot to PupilLevelStats{} and stamps it on first write. I prefer this to something like a dirty list of touched indices. A dirty list would need its own bookkeeping on every write and a separate clearing pass. The stamp check sits on the path the write already takes. When Generation wraps to zero after 2^32 rebuilds, an old stamp could collide with the new generation. In that one case StartGeneration does a real fill of Table with empty slots and Stamp with zeros, which matches the zero generation.

Inside Load, the hot loop now writes through st.Slot instead of indexing the raw table pointer. The lookahead prefetch should also cover the stamp, because Slot reads it before it reads the slot. So I'll prefetch stamps + i along with the slot's first and last bytes, and compute the index in size_t. ClearTable goes away, and so does the <cstring> include it needed. The non-const At should route through Slot as well, so any caller that writes through it gets a fresh slot.

There is a caveat. Anything that reads Table directly, bypassing At, would now see stale data from older generations. I still need to check the rest of the project for direct uses of Table or data(). Reset replaces the whole struct, so it stays consistent with a fresh Generation of 0 and zeroed stamps. The non-const At now has a side effect: it claims the slot for the current generation even if the caller only reads. That is harmless, because the claimed slot reads as empty anyway. SchoolBestTime and Totals are still reset explicitly, as before.

A test should load a history, then rebuild from a different history that touches other slots. It should check that slots touched only by the first history read as empty, with zero counts and BestTime equal to kNoResult, and that shared slots hold only the second history's figures. It should also force the generation wraparound, by setting Generation near the maximum and rebuilding twice, and check that no stale slot reappears afterwards.